When an options text file exists but cannot be read, for example because a folder, something that is not a plain file, or a file without read permission sits at its path, the program shows an empty box and says nothing. A later full save can then write that empty text over the file. I want a failed read reported to the user with the file's path and the reason, and an unread file left alone unless its box is actually edited. The startup cleanup of half-written files must also match the names that writes now leave behind.

Today `OptionsFiles::read` returns a plain QString and gives back an empty string whenever `open` fails, which looks exactly like a file that isn't there. `OptionsTexts` stores that empty text as the file's content. A save with `onlyChanged` false writes every box, so an unreadable file gets replaced by an empty one. I'll have `read` return the text together with a failure string. A file that doesn't exist is still the ordinary first run and returns nothing. An open failure, or an error after reading, returns the reason. I'll open through `openRegularFile`, the same helper the sound player uses, so that probably anything other than a regular file is refused before it gets read. I'll keep the 1 MiB cap and the line-end handling as they are.

`OptionsTexts` then keeps an unread flag for each box and collects the failures as "path: reason" for `LoadOptionsFiles` to return. In `save`, an unread box is skipped while its text still equals what was stored, even on a full save. Once a write succeeds, the flag clears. Whoever calls `LoadOptionsFiles` needs a look so it actually shows the returned list.

The cleanup matched names ending in a dot plus six characters, with a letters-then-digits pattern guessed from `QSaveFile`'s temporary names. `writeFileAtomically` now writes to a hidden `.name.tivvet-XXXXXX` file via `unfinishedWriteOf`. So I'll drop the regular expression and, for each known file name, list `unfinishedWriteOf(name)` followed by six `?` characters, matched case-sensitively and including hidden files. The user's own "wav.txt.backup" and leftovers that belong to other names stay as before.

The hostile-input test gains a "told" column. It should pin down these cases:
- A folder at an options path is reported with its path and is not overwritten.
- A missing file produces no message.
- A leftover under the new prefix is removed.
- A backup, another file's leftover and a differently cased one are kept.